Each GTK window today is built from a per-window bundle of callbacks. The script message handler name "ipc" is hard-coded. If a web content process dies and no shell callback is set, the page silently reloads. Windows should report script messages and process deaths to one long-lived handler, tagged with the window's label. The handler name should come from the window spec, with no message handler when none is named. The shell should always decide recovery.

Right now GtkShellWindow keeps a WindowCallbacks by value and reads optional std::function members from it. ipc_message is called when the fixed "ipc" script handler fires. web_process_terminated is called on a process crash, and webkit_web_view_reload is the fallback when it is empty. ipc_scheme and asset_scheme are passed to context_.attach. Because the callbacks are optional, every call site guards them. Because the handler name is fixed, a window cannot choose its own or opt out. I'm switching to a WebViewDelegate reference plus the label_, which I already hold. Messages go to delegate_.on_script_message(label_, message, document_url_) and crashes go to on_web_process_terminated(label_), so the silent reload fallback goes away. The handler is registered only if spec.message_handler is non-empty.

load_url and the public current_url override leave the Window interface. current_url stays as a private helper because other code in this class probably still reads the view's URI. Schemes move onto the WebContext, which is built from the first spec. In the backend, a later window whose schemes differ has to fail instead of silently sharing the context. The delegate must outlive every window. Tests should pin down the label passed with each message and each crash, that no handler is registered for an empty name, and the scheme-mismatch error.